The helper that reads a string out of the JSON-RPC params has a name tied to "name", but it reads any key. Its comment also describes the path awkwardly. It should get a general name and clearer doc so other params can reuse it without confusion.

Right now `name_param` takes a params pointer and a key, looks the key up with `string_member`, and returns the string or an empty string when params is null or the member is missing or not a string. Nothing in it is specific to "name". `call_tool` and `get_prompt_response` just happen to pass that key. The name reads as if it only serves that field, and the comment's "params/`key`" notation is unclear. That makes it less likely someone reuses it for other string fields.

I'll rename it to `string_param`, reword the comment to "params.`key`", and update both call sites. Behaviour stays identical, including the empty-string fallback that leads to an "Unknown prompt" error for a missing name. The function is probably file-local, but I still need to check for other callers elsewhere before renaming. Existing tests for unknown tool or prompt names should keep passing, and no new test is needed.